When the details text of a text-mode HUD is far too long for the screen, the layout is not stable. The first layout may put the title at the top margin at its natural height, with the details below it clipped to the bezel's bottom margin. After any later change that rebuilds the layout rules (square, minimum size, offset, re-setting the mode, or simply requesting a constraint update), the result can differ. A custom view with no natural size should also still produce a visible bezel made of just the margins, not a collapsed or missing one.

The HUD builds its bezel layout from rules that are thrown away and recreated whenever something layout-relevant changes. In the 320×480 test setup, an overlong details label asks for far more height than the bezel can have. The bezel is capped at the screen minus twice the 20-point margin, so something must give. The title label, the details label and the bezel's own size preferences then compete. Which one loses seems to depend on how the rules are recreated, not on a stated intent. The likely cause is priorities or compression resistances that are set on the first build but not restored, or set differently, on a later rebuild through setSquare, setMinSize, setOffset, setMode or setNeedsUpdateConstraints.

What I want is one fixed answer. The bezel is exactly 480 − 2·20 tall. The title sits at the top margin at its intrinsic height. The details start 4 points below the title and end exactly at the bottom margin, so they are the element that gets clipped. The fix belongs in the rule-building code, which still needs a look: the priorities that decide who yields must come out the same on every build, not only the first. Patching only the first layout pass would leave the rebuild paths wrong.

The custom-view case is a related edge. A plain view with no intrinsic size gives the layout nothing to size by. The bezel should still appear as the margins around an empty box: 40×40, with its origin at (140, 220), with the custom view at (20, 20) and zero size. It should not collapse or be dropped, and any rule that depends on the custom view's natural size has to handle a zero or missing size.

The test for the long text checks the full set of geometry after the first layout and again after each rebuild trigger. It runs the triggers in sequence with a trace index so a failure points at the step that broke. A second test pins the exact bezel and custom-view frames for the sizeless custom view.